The designer's toolbar preview does not match what the runtime shows. A 32-pixel button picture should appear whole, not cut off. The toolbar colour chosen on the page should show behind the picture's transparent pixels, in the margin around the picture inside each button, and on the bar beside the buttons. Separately, choosing the project folder itself as the button folder has to be saved in a form the runtime understands. Otherwise the runtime looks in its default "buttons" folder and the project runs without its toolbar pictures, although the designer showed them.

Two problems come together, and both are about the preview promising something the runtime does not deliver. The first is visual. With 32-pixel pictures the preview button seems too small, or the picture is placed so that its right and bottom edges are lost. The chosen toolbar colour also probably does not reach every place it should: the transparent pixels, the margin inside the button and the free area of the bar. The runtime's toolbar shows all of these in the toolbar colour, so the preview has to as well. I still need to look at how the preview buttons are sized and how the image list's transparent colour and the button background are set. The likely cause is a fixed button size and a masked-image background that ignores the selected colour.

What I want to pin down is the result on screen, not the mechanism. Each preview button should be 39 by 38 with the picture drawn at (3, 3), so a pixel at (34, 34) of the button is still the picture's own colour. The image list takes the lower-left pixel as the transparent one. With the toolbar colour set to red, that pixel has to read back red, and so do a spot at (1, 1) of the button and a spot near the right edge of the bar itself.

Reading pixels back means capturing the designer window with the window-image helper. I then map control-client points to screen with ClientToScreen and subtract the window's origin. The capture is ARGB, so I shift out the red, green and blue bytes and rebuild a COLORREF to compare with RGB values. The picture is a 32 by 32 bitmap: solid green, with magenta in the bottom-left corner so the transparent key is distinct from both green and red. The test clicks through the toolbar page the way a user does. It selects the folder through the answered dialog, checks the first row and fires the click-check handler, then sets the colour and fires its change handler. The capture goes in a second step, after the page has had a chance to repaint.

The second problem concerns the button folder. When the chosen folder is the project folder itself, the relative form is probably empty. An empty value is deleted rather than written, and the comment I am adding says it plainly: without the key the runtime falls back to its "buttons" folder. The fix is to store the project folder as ".\". That is the value the edit box should show after selection and the value written under buttondir in the quorvel section. I prefer this to keeping an empty value with a special meaning, because the runtime already resolves a relative path, and ".\" needs nothing new on its side.

Edge cases for the folder test matter. The dialog answer comes back without a trailing separator, which is why the test strips the last character from the project path, since that is the form a folder dialog returns. The pictures here are 20 by 18, not 32. The preview image list should take the picture's width, 20, so that the folder is really read and sizing follows the pictures rather than a constant. After checking the row and saving, the file must hold toolbar=exit next to buttondir=".\". I read that back with TIniFile straight from the host path.

Related work elsewhere fits the same aim of saving what the page shows. The settings writer moves to TCustomIniFile and gets a save copy beside the file. The reader keeps rows for a missing button folder so that a save does not drop the toolbar. Project paths are normalised to the platform's form. I will leave those to their own tests and keep these two focused on the preview and the folder key.